The test support code has no way to observe what a screen reader would hear from the program. Tests that care about speech can only look at widget state, not at the accessibility events actually sent. We want tests to be able to record those events, including the notification texts announced, while assistive technology is treated as running. That way tests can check that each user action is announced exactly once, with the right text, and in order.

The test support file already holds helpers such as ScriptedRandom and FailAfterDevice, but nothing touches accessibility. Qt only sends accessibility events to its update handler while the platform's accessibility part reports that a screen reader is active. In a test run nothing is listening, so the events never go out. There is no public API that switches this on. I need to reach the platform integration through QGuiApplicationPrivate and call setActive on its QPlatformAccessibility. That means private and qpa headers, and the build probably needs the gui-private module, which still needs a look. If the platform plugin has no accessibility part, recording is impossible, so I fail loudly with qFatal rather than let a test pass on an empty record.

The recorder installs an update handler through QAccessible::installUpdateHandler. Because that handler is a plain function pointer, the lambda cannot capture anything. It reaches the live recorder through a file-level pointer, and I assert that only one recorder exists at a time. For each event I store the type, the role, the object and the name. I read the name at the moment the event is sent, since that is when a screen reader reads it. The interface can be null, so I guard that case. The destructor turns listening off, restores the previous handler and clears the pointer. Copying is deleted.

announcements() keeps only ObjectShow events whose role is Notification, in the order they arrived, which is what would be spoken. A test should drive one action and compare this list against the single expected text.